Windows paths on the host still behave too simply. Only C: and Z: are known. A relative path, or one with "." or "..", does not resolve the way Windows resolves it. Names match without regard to case only on C:. The system folder is always SYSTEM32, even on a 9x machine. Programs need a current folder, extra drives mapped through the machine setting "drive.<letter>", and read-only and dot-hidden attributes taken from the host. They also need a way to read and replace whole files without leaving half-written content after a crash.

Today this header describes a small model of Windows paths. C: is the machine's drive_c and Z: is the host root and the current drive. "\" and "/" both separate folders. Names match as the host spells them, except under C:, where case is ignored. HostPath returns nothing only for an unmapped drive. Attributes are described only as directory and read-only. GetSystemDirectory is documented as C:\WINDOWS\SYSTEM32 whatever the machine is. FileHold already says opening for writing through OpenForWriting fails while held, but this header never declares that call with a mode, so callers cannot say whether they want to truncate, append or update.

The gaps come from that model. There is no current folder, so a relative path has nothing to start from. There is no rule for "." and "..", so a path like "C:\..\x" could end up above drive_c. Any letter other than C: or Z: is simply dead. I want the contract to say that a relative path starts from the current folder. "." and ".." should fold as on Windows and never climb above a drive's root. A letter is mapped when the machine setting "drive.<letter>" names a host folder. Case-insensitive matching should then apply to every drive except Z:, since Z: is the host's own tree. A name that is not on disk keeps the case the caller gave, so creating a file does not invent a spelling. HostPath should also refuse network paths and paths holding a zero byte, because neither has a sensible host meaning.

For attributes I prefer to take read-only from the host's write bits and treat a leading dot as hidden. That keeps Windows' view and the host's view from drifting apart. A separate store would be the alternative, and it would disagree with chmod done outside. The store still holds the rest. CopyFile in the implementation already copies stored attributes and mode alongside the content.

Whole-file replacement is the main new need. A plain truncate-and-write leaves half a file if the process dies. The other approach the code suggests, writing in place under a hold, does not help with crashes. So I'll write to a temporary file beside the target, flush it, and rename it over the target. The temporary file's name starts with a dot, so searches never list it. The replacement must refuse exactly as OpenForWriting does, with sharing violation while held and access denied when read-only. It must also keep the file's permissions and attributes. Reading is separate: readers go through while a file is held, unless the caller asks to refuse. A file another program has locked for writing should count as held too. I also want a listing that returns every match in file-system order, since Dir returns only one name at a time.

Other pieces follow. SetCurrentDirectory and GetCurrentDirectory become part of the process model. GetSystemDirectory must choose SYSTEM on the 9x family and SYSTEM32 on NT, which probably means reading the machine's family from its settings. Every caller that builds paths by hand deserves a look for assumptions about SYSTEM32 or about case on C: only.

Tests should pin down several behaviours: relative paths after a change of folder, ".." stopping at the drive root, a mapped extra drive against an unmapped one, case folding on C: but not on Z:, and new names keeping the caller's case. HostPath should reject network paths and zero bytes. Read-only should follow the write bits and dot names should show as hidden. For whole-file replacement, a held or read-only target must be refused with the right error, the content must be replaced whole, permissions and attributes must survive, and no temporary file may appear in listings.